When a stored day report for past races (lupRCM.txt) has been written twice over, the past-race tabs are filled wrongly. The second copy's races go into the tabs of races the day never had, so the screen shows race cards and hit lines that do not exist. The same happens to the hit table grid read from tekichu.txt. Once a race appears a second time, nothing from that point on should be shown. The damage should be counted as unreadable and written to the error log, so the day reads as damaged.

Today FillPastRaceTabs walks lupRCM.txt line by line. Each "RC" line titles the next tab, and the "RR", "HS" and "AT" lines fill the race before them. Nothing checks whether a race has already stood, so a doubled file carries on into tabs beyond the day's real races. FillTable in the past-day view has the same gap for tekichu.txt. The day-title reader does check for repeated races in the hit table, through TellRaceStandingAgain, but it only tells the repeat and keeps reading. The project already has RaceStandsAgain and records::RepeatedKeys. I will reuse them: on an "RC" line that holds its full values, a race that stood earlier tells the repeat and stops the loop. I stop rather than skip the line because every line after a repeat belongs to the copy. For the hit table, I will move the race-number check into a shared HitRaceStandsAgain that returns a result, and the title reader will use it too.

A whole-file duplicate in tekichu.txt repeats the title line first. That line begins with no "NNR", so the race check would not catch it. FillTable therefore also compares each later line's values with the first line's values and stops on a match. The test writes six races twice. It checks that tab six still holds its hit line, that every tab from the seventh on equals PreparedRaceTab with the standard title, that unreadable is at least one, and that ERRORLOG.txt contains "stands a second time".